When a broker that speaks only MQTT 3.1.1 drops our MQTT 5 CONNECT and we stay on MQTT 5, the failure is reported only with the bare reason for the drop. Neither the warning nor the last error says why it probably happened or what to do. The message should say that the CONNECT went unanswered, that a 3.1.1-only broker behaves this way, and that `--mqtt auto` or `3.1.1` is the way out.

Today, in `Client::drop`, the reason `why` is used unchanged for three things: the `qCWarning` line, the `said` value that keeps a repeated failure from being logged again, and `lastError_`. The `droppedV5Connect(why)` branch already catches a dropped MQTT 5 CONNECT and retries at once in 3.1.1. That retry probably covers auto mode. When the user forces version 5, the same drop ends as a plain failure, and the text gives no hint of the version mismatch.

I will build a `text` from `why` and append the hint only when all of these hold: we were not connected, `state_` is `Connecting`, `v5_` and `connectSent_` are both set, and `s_.version` is `Version::V5`. Together they mean a CONNECT actually went out in version 5 because the user pinned 5. `droppedV5Connect` still gets the raw `why`, so its matching does not change. The warning, the `said` comparison and `lastError_` all switch to `text`. A repeated hinted failure is then still said once, and the last error carries the hint. The test for a forced version 5 against a 3.1.1 broker should check that `lastError()` contains "speaks only MQTT 3.1.1".